The consultation windows (symptoms, remedies, therapies) show a page count that can include an empty page. For example, 13 or 14 matches show "1/2", and "Seguenti" leads to a page with no rows. The page count should be the number of pages the kept matches actually fill, with at least one page and never more than the ten the list holds, and "Seguenti" should stop on the last filled page. The incremental search in these windows also only lands near the typed text instead of on the first line that begins with it. Each knowledge-base window has its own copy of that search. All of them should select the same line for the same typed text.

Today TotalPages returns the smaller of Count() / kRowsPerPage + 1 and kResultPagesMax. CanNext asks whether Count() / kRowsPerPage still reaches the current page. Both add a page whenever the count lands on or just under a multiple of 14, so the indicator counts a page with no rows. I will count pages from stored_ instead, the matches actually kept. The count is the ceiling of stored_ / kRowsPerPage, clamped between 1 and kResultPagesMax, so zero matches still gives one page. CanNext then becomes simply page_ < TotalPages(), which keeps the indicator and paging in step. The header comment about an empty page leaving the indicator empty also goes, since no page is empty any more.

The search in this file, BisectList, runs a fixed 100-step bisection and returns wherever it stops. It gives -1 only for an empty list, so it can select a line that does not begin with the typed text at all. It also needs a HiAtCount hook whose only job is to tune where that bisection starts. The signature and criteria windows keep their own key handling; the criteria window also keeps its own line lookup, while the signature window already uses BisectList. Rather than patching BisectList, I will move the typed-key handling and a plain "first item that begins with the text, else -1" lookup into a shared search header. Consultation::TypeKey, TFoSegnat::EditCercaKey and TCriteriaForm's key filter will all call it, and HiAtCount goes away. TypeSearchKey keeps its upperAll switch. The signature window passes true and the criteria window false. Whether that matches each window's old helper still needs a look, and so does anything else that used ListOrder.h through this file.

Tests should pin the page counts: 13 and 14 matches give "1/1", 15 and 28 give "1/2", and 0 matches gives one page. Walking "Seguenti" must reach only pages with rows and stop on the last one. For the search, the tests should check the first prefix match and -1 when nothing matches.